What the program knows during a run about whether a book's kept totals can be trusted is held in shared state keyed by the database file's path, rather than by whoever has the book open. Two opens of the same file can therefore see each other's knowledge and waiters, and tests leak state between cases. The wanted outcome is that this knowledge belongs to the caller: each book or run holds its own, passes it explicitly to folding, checking and the stretch computations, and can choose to pass none. The stretch tests must still agree with sums taken straight from the lines.

In this test the stretches are computed by `fromKept`, which wraps `TJournalStretches` over `m_kept`, and are compared with `fromLines`. The setup and the "folded into the totals" writer call `MasterTotals::Fold(db())`. Both the fold and the stretch computation are about to take an extra argument: a pointer to what the run knows of its totals. The shared helper becomes `fromKept(db, rows, trust, edges, includeReserved, span)` and builds `TJournalStretches(rows, trust)`. So every call here has to change to match, or the file won't compile.

The question is what to pass. This file tests stretches, not trust. Fold order, the cached rows and the effect of another program's lines are what it pins down. So I pass `nullptr` everywhere instead of giving it a member trust object the way the master-totals test does. With no trust, the computation probably has nothing remembered to rely on and works from what it reads in the database. That is the stricter case and a good one for checking that the sums match the lines. Adding a trust member would also mean resetting it in `init`, and this file has no use for that.

The assertions themselves stay as they are. Between-edges sums must equal `fromLines` over 1..n-1, and whole-calendar sums must equal it over -1..n. In the write test, the kept rows are first warmed for both spans, then a writer changes the book, and both spans are recomputed. That test is the one most likely to expose stale cached rows once state no longer sits behind the file path. So it must keep passing for every writer, including the one that folds with `nullptr` partway through. Other callers, such as the benchmarks, the protected-mend test and the bookWithLines helper, need the same mechanical update.